A UTF-16 token document whose size is odd ends in half a character, and the loader should always refuse it with the parser's usual error. Today it does so only sometimes. If the final read holds that stray byte alone, the document is rejected with "unclosed token". If the byte instead follows a carriage return at the end of the final read, it is silently dropped and the document loads as if valid. Whether a malformed file loads should not depend on where the loader's reads happen to fall. It should also not depend on whether a line end comes just before the stray byte.

In ParseFile, each read goes to expat. A read shorter than readSize is treated as the last one: the file is closed and the whole buffer is passed in a single final XML_ParseBuffer call. For UTF-16, CarriedCr carries a trailing CR over to the next read, so line ends are not split across reads. The problem is in expat. Given a final buffer whose last whole unit is CR and then one odd byte, it takes that byte for the start of the LF in a CR LF pair and drops it without an error. Given the odd byte on its own, it rejects the document with "unclosed token". So the result depends on how the bytes are split.

My fix is a small helper that handles only the final buffer. If the encoding is single-byte, or the size is even, it makes the same one-shot final call as today. Otherwise it parses everything except the last byte as non-final, and then passes that lone byte in a final XML_Parse call, which is the case expat already rejects. I would rather reuse expat's own rejection than count bytes and raise my own error. That way the logged message and line number match what the library already reports when the stray byte arrives alone. Splitting only when the size is odd leaves the even-sized and UTF-8 paths exactly as they are.

The test builds UTF-16 documents, both little- and big-endian, that end in CR, CR LF, or nothing. Each is checked twice. With no extra byte it must load and yield "v". With one extra byte it must be refused with "unclosed token" at line 2, or at line 1 when there is no line end. The padding is sized so that the stray byte falls alone in the last 1024-byte read, falls just after a CR at the end of a read, or falls well past a read boundary.